The file-reading tests do not build on Windows. They make a named pipe with mkfifo, and they check file permissions with geteuid and chmod, and neither exists there. We want the test suite to compile and run on Windows as it already does on Linux, keeping every check that makes sense on both systems. That lets the Windows port be tested instead of going unchecked.

In FailuresNameThePath, the test makes a FIFO with ::mkfifo before any assertion runs, then expects "Not a regular file: " plus the path. UnreadableFileIsRefused skips itself when ::geteuid() returns 0, then expects "Permission denied: " for a locked file. Both depend on POSIX calls, so on Windows the file fails to compile. It probably fails at those calls and at whatever headers declare them, and I need to check the includes near the top. The missing-file, empty-path and folder cases only use std::filesystem and stay portable. The /proc/self/mem check is already guarded by fs::exists at runtime, so it needs nothing.

I will keep the portable checks running on every platform. I will move the mkfifo call down next to its own assertion, so one #ifndef _WIN32 block covers the pipe setup and the pipe expectation together. The whole permission test goes under the same guard, because Windows has no geteuid and a chmod-style lock means something different there. I could try to emulate a pipe or an ACL denial on Windows, but that is a separate feature and not what is asked. A runtime GTEST_SKIP would not help, because the code would still fail to compile. Other test helpers also need to stop calling setenv, popen and WIFEXITED directly, and that work goes in the shared support code. On Windows the tests should still pin down the not-found, empty-path and folder messages exactly, the not-found and folder ones with the path in it.